The Overview's "Since" card shows only growth: the total, the folders that grew most, and the new or grown big files. It omits what shrank or disappeared, even though the text comparison already reports "Shrank most". A user comparing against a saved report should see folders that shrank and big files that are gone or smaller next to what grew. When nothing changed, the card should say so plainly.

The card's change rows take a bool `added` and tag a row with NEW_MARK only. They never show gone items, or items that one report lists while the other left them under its list's cut. I'm turning that into a `Presence` and a presence_mark. It returns NEW_MARK for added, and for the other cases it reads text through `tr`: "gone" for removed, "new or grown" for beyond_earlier_cut, "gone or shrunk" for beyond_later_cut. For these cut cases the row's amount is only a lower bound, so I add a note saying the item "changed by at least the amount shown". The new user-facing strings go into the text table, not into card-local constants. That means new TextId entries for the shrank heading, the shrunk files heading, their empty messages, the marks, the cut note, "No folder or large file changed." and the "Comparing with the saved report…" line. They go before `count` and in table order, so that text_table_in_order still holds.

The growth-only grown_folder_rows becomes one function, folder_rows, that takes a heading, an empty message and a list, so the grew and shrank halves share it. Tests should check that the card shows "Shrank most" with "−2.0 GiB gone" for a removed folder, shows "Shrunk or gone files" with its empty message, and reports a deep new album as one row rather than one per level.